Freeing an array of small strings costs far more than it should. The small-block heap takes and releases a lock for every block, and a block whose slab changes size class at the same moment needs a retry. Freeing thousands of strings from one array therefore means thousands of separate lock round trips. I want a whole array of strings freed under one hold of the heap, with the same outcomes as freeing them one at a time. Null entries are skipped, strings the heap did not make go to the ordinary path, and double or bogus frees are still refused and reported.

Today each size class has its own std::mutex, its own withRoom list and its own live count, and a separate poolMutex_ guards the slab pool and the growth of the region. Because a slab can empty and move to another class, Free reads the slab's sizeClass atomically, locks that class, and checks again, looping if the slab changed hands meanwhile. slabsUsed_ is atomic so Free can compare against it before taking any lock. Count walks every class and takes every class lock in turn. A TakeSlab or GiveBackSlab call locks the pool mutex while a class mutex is already held.

The work I need is to free an array of strings in one go. With per-class locks that cannot be done under a single hold, because the strings in an array fall into many size classes. Holding several class locks would need a lock order plus the pool mutex, and the sizeClass recheck loop would have to run inside it. The simpler way is to give the heap a single lock. The critical sections are a few dozen instructions, so contention across classes should rarely matter. A small hand-made lock should cost one atomic operation each way when uncontended, cheaper than std::mutex, and should sleep with atomic wait and notify when contended. Once everything runs under one lock, sizeClass can be a plain field set when a slab is taken and cleared when it is given back. The recheck loop goes away, slabsUsed_ becomes an ordinary counter, and the class lists and the live count collapse into a withRoom_ array and one live_ counter.

I will split Free so that a batch can reuse it. A lock-free InRegion check answers NotHeap without taking the lock, which keeps foreign pointers cheap. FreeHeld does the rest and assumes the lock is held. A Hold object takes the lock for its lifetime and forwards to FreeHeld. FreeHeld must never call Region(), because Region takes the same lock to reserve the region lazily and the lock is not recursive. Allocate still calls Region() before it takes the lock, so that ordering stays correct. TakeSlab and GiveBackSlab lose their own locking, and their comments must say that they run with the lock held. The header has to drop SizeClass and poolMutex_, and slabsUsed_ probably has to become a plain size_t.

On the string side, the batch routine skips null entries. It nulls out every entry the heap answered for, whether Freed or Refused, so the fallback loop that passes the rest to SysFreeString never frees them twice. It only counts refusals while holding the lock and reports them with NoteInvalidFree after the Hold is released, so that no reporting work happens under the heap lock.

Some costs move under the single lock: mprotect when a new slab is first used, and madvise when the pool grows past kKeptSlabs. These were already under the pool mutex, but now they stall every class instead of only pool users. Slab growth is rare, so I accept that. A slab that empties during a batch still goes to the pool, except the last slab with room in its class, as before.

Tests should free an array that mixes size classes, nulls, pointers from outside the heap and a repeated pointer. They should check that Count returns to its starting value, that exactly the bogus entries are refused and reported, and that every entry ends up null. Concurrent threads allocating and freeing across classes while another thread frees in batches will exercise the contended path of the lock and check that waiters wake. A slab emptied by a batch should be reused correctly by a different class afterwards.